Palettes that the editor writes from imported pictures and palette files do not let the user choose whether each slot's bit 15 (the STP bit) is kept or cleared. The user wants a checkable option for this in the Options menu, on by default (keep), remembered in the settings file, because STP affects how the game draws transparent colours.

EditorOptions today carries adjustAspect, fontExchange, the backup flag and the unreadable-settings state, but nothing about STP. So every import path probably applies whatever rule the common import code uses by default. I add a keepStp flag that defaults to true, so existing behaviour stays as it is when the settings file has no entry. I also add a private ImportStpRule() that turns the flag into common::StpRule, which means pulling in common/IndexedImport.h. The page import code then asks one place for the rule instead of each path reading the option itself. The viewer side gets the same rule through its own SetStpRule, so the two programs should agree.

Other things have to move with it. ControlSettings and the load/save of settings must carry keepStp, and its position in the initializer matters. The main window needs a checkable menu action, wired to Editor::SetKeepStp and checked from the options at startup. While I am in this header I also correct the SaveBin comment: answering No leaves the page changed. Tests should check that the flag survives a settings round trip, that it defaults to keep, and that an imported palette clears bit 15 only when the option is off.